The C++ sources are not formatted consistently. Some short functions sit on one line, constructor initializer lists use trailing commas, and long calls wrap at different widths. We want the whole codebase, test helpers included, to follow a single formatting style so that future diffs show only real changes.

This test helper has the same inconsistencies as the rest of the tree. parisCalendar is a one-line function body. In paris, the result of calendar.dateFromDay is put on its own line after the equals sign instead of staying on the declaration line with the arguments wrapped. Other files do the reverse: they wrap signatures like periodRange and atTimeOfDay early, even when the signature fits on one wider line. I am applying one style everywhere. Every function body goes on its own lines. Initializer lists break before each comma. The line limit is wide enough that periodRange's declaration fits on one line. This long assignment keeps the call on the first line and aligns the continuation arguments under the opening parenthesis.

This must be a pure layout change, and the behaviour of paris and parisCalendar stays identical. That includes "Europe/Paris" with "fr_FR", the dereference of the dateFromDay result, and value_or falling back to an empty QDateTime. No new test is needed. The existing tests that use this helper should keep passing unchanged, which confirms nothing semantic moved. The same reformatting runs across the calendar, scheduling, plan and platform sources in one pass. I should probably check that the formatter config is committed so the style sticks.